The type holding a chosen font's LOGFONT numbers and face name is called a "spec", and the control record's field holding its text is named the same way. The name says nothing about what it holds and sits badly beside the font label. It should be named for the LOGFONT data it carries, with the same behaviour and file format.

KVFontSpec holds the thirteen LOGFONT numbers and the face name as a .win file stores them. Parse fills it from text, keeping the low eight bits of the byte-sized members. Format writes it back, and Label builds the "%s (%d)" string. "Spec" hides the fact that this is simply a LOGFONT in text form. It also makes the record's fontSpec field read like a second description beside fontLabel. Renaming the type to KVLogFont, the Parse parameter to font, and the field to fontData states what each one is. A new wrapper type would only add an extra layer, so I rename in place.

The behaviour must not change. Parse still fails and leaves font untouched for short input, and the written format stays the same. Everything else has to follow the rename: the header include, FontFits and its parameter, the record comments, and probably every caller that reads fontSpec, which I still need to find. Existing round-trip tests for Parse and Format should pass unchanged apart from the names.